The playback test that pauses and resumes through the button and the veil hangs while it waits for the last click. Its wait condition asks the station for its requests again from inside the station's own wait, so it waits for itself. The wait should simply see the reports.

Right now `lastClick` passes `waitForReport` a condition that ignores the report it is given and calls `clicks()` instead. `clicks()` goes through `reports()` to `station_->requests()`, and that call runs inside `station_->waitForRequests`. Asking the server again from inside that callback waits for itself, so the check never finishes. The helpers `openPanel` and `choose` use the same pattern through `countClicks` and `clicks()`, so the fix belongs in the shared fixture as well as in this test.

The condition should get the reports the server already holds. A helper that waits on the whole list of reports, not one at a time, lets the test filter the clicks from that list and compare the last one's `on` and `playing`. Click filtering and counting become static functions over a given list, so they never touch the server. The empty-list case still has to be checked before `back()`. A test should show the wait ending once the expected click arrives, rather than running until its 10s limit.